JPEG-compressed TIFF writing breaks on big pages. A page taller than a JPEG frame can hold is still written as one strip, and one far wider than a frame is accepted at all, so the result cannot be decoded. Tall pages should instead be split into strips that each fit in a frame, with the strip height the writer chose reported back to the caller. Pages too wide for any frame should be refused when the file is created, as palettes are today.

Today `CTifJpegCompression::StripRows` rounds the requested strip height up to whole bands of blocks: 16 rows for YCbCr, 8 otherwise. If the request covers the whole page, it returns the request unchanged. The only cap is INT32_MAX. libjpeg allows 65,500 pixels at most in each direction, so a 70,000-row page asked for as a single strip becomes one stream no reader can decode. `TifJpegEncoderAccepts` checks only sample size and count, so width goes unchecked. Also, `SetUp` reports the adjusted height back only when the caller's `nRowsPerStrip` was nonzero, so a caller asking for a single strip never learns about a split.

I'll add a shared constant, `TIF_JPEG_MAX_DIMENSION`, and cap strip rows at the largest whole number of bands under it. For plain 8-row bands that is 65,496. A page that fits stays a single strip. `SetUp` should write the value back whenever it differs from the request, not only when the request was nonzero. Width can't be fixed by splitting the page into strips, so the encoder must refuse it. That makes `Create` fail the same way it does for palettes. As a backstop, `TifJpegSetEncoding` rejects any `maxRows` above the limit. The test writes an 8×70,000 grayscale page, expects 65,496 rows per strip, and reads it back strictly with libtiff, expecting no complaints and every row present. It also expects a page 65,501 pixels wide to be refused.